The package scanning, update-settling and edit-writing code, and the pull reader under them, reach straight into the inflater to decompress blocks. That ties the format and write layers to one inflate implementation and makes it hard to give them a different one, for a test, a fuzzer or another front end. We want the caller to choose how blocks get inflated, with the command-line tools, the listing, the tests and the edit fuzz target all still behaving exactly as they do today.

Right now this fuzz target includes the inflater header and calls `scan_package(old, size, scanned, fault)`, `settle_update(old, scanned, plan, unreadable)` and `write_edit(old, scanned, plan, settings, output, observer)`. None of these take a decompressor, so each one must reach the inflater by itself. The same holds for `read_like_package` and the `PackagePullReader` constructor used by the walk, the listing and the tests. Every caller quietly gets the one built-in inflate path.

I will make the inflate routine an explicit argument. `scan_package` takes it after the package and size, `settle_update` after the package and scan, `write_edit` after the settings, `read_like_package` after the source, and the pull reader as a last constructor argument. The routine that extraction already uses lives in the extract area, and every caller passes it. I prefer a plain parameter to a global hook or a setter. It keeps the write and format code free of any inflater include. It also makes the dependency visible at each call and lets a test hand in something else without touching shared state.

In this fuzz target every call has to pass the same routine. That includes the second `scan_package` on the compacted output, which is easy to miss because it sits inside the `settings.compact` branch. Once those calls are updated, the inflater include is probably no longer needed here. The host edit, write, listing, walk and test files need the same threading, and the header comments for `settle_update` and `write_edit` should still read correctly. No new test is needed. The existing assertions should still hold: the package scans, the walked files equal the model's expected files, and a compacted package has `used_bytes()` equal to its size.